Encode progress is too coarse. The progress callback fires only once each stripe has been fully coded. An image coded as one stripe, or a handful, therefore sits at 0 for most of the run and then jumps straight to 100. Callers driving a progress bar or a cancel prompt see nothing useful on exactly the large, slow encodes where they need it most. Progress should advance steadily while a stripe is being coded, stay consistent with the existing per-stripe percentages, and behave the same way during decoding.

Today `EncoderRun` loops over stripes. After each `CodeStripe(session_.stripesCoded)` it increments `session_.stripesCoded` and, if `session_.progress` is set, reports `100ull * stripesCoded / shape.stripeCount`. Inside `CodeStripe` the work goes to `kvf::CodeStripe(writer, tables, stripe, lists, limits, planes)`. That call runs the bit-plane passes, from the top plane down to the stop plane with three passes per plane, and it has no way to reach the callback. The only reporting points are therefore stripe boundaries. With a small `stripeCount` the granularity collapses, which is the behaviour I need to fix.

The natural unit inside a stripe is the plane. The coder already walks planes in `StripeCoder::Run`, so that is where a finer report belongs. I'll give the shared coder a small progress descriptor holding the callback, the number of stripes already done and the stripe count. From those it can place each plane's report between `stripesDone / stripeCount` and `(stripesDone + 1) / stripeCount`. I prefer this to passing `EncoderSession` into the coder. The coder is shared by encoder and decoder and should stay independent of either session type, and a plain struct keeps the template signature simple. I'll give the new parameter a `{}` default, so any other caller of `CodeStripe` keeps compiling and reports nothing. The decoder's `DecoderRun` should build the same descriptor from `session_.progress`, the stripe index and `session_.shape.stripeCount`, so both directions behave alike.

On the encoder side, `index` is `session_.stripesCoded` before the increment, which is exactly the count of stripes already finished. I'll build the descriptor from `session_.progress`, `index` and `shape.stripeCount` and pass it through. I'll keep the existing per-stripe report after the increment, so every stripe still ends on its exact percentage and the last one still gives 100. A null callback has to be tolerated, and the descriptor's default `stripeCount` of 1 avoids a zero divisor when it is default-constructed. I still need to check in the coder that the plane-level value never overshoots the next stripe boundary. Reports should stay non-decreasing even when the coder stops early because the budget runs out or `passesAllowed_` is reached. An early stop just means the stripe-boundary report follows.

While I'm in these files I'll let the formatter reflow the long lines: the constructor initializer list, the progress call, the `PrepareStripeForCoding`, `StripeBudget` and `RewriteKvfHeader` calls, and `WritePlaceholderKvfHeader`. These are layout changes only, with no change in behaviour.

A test should encode an image with a single stripe and record every callback value. It should see at least one intermediate value strictly between 0 and 100, the sequence should be non-decreasing, and it should end at 100. The same check with several stripes should confirm that values stay within each stripe's slice. Decoding should show the same pattern, and encoding or decoding with no callback set must still succeed.